The helper that walks pending moves into a province uses a callback whose return value means "keep going". Most callers actually want to find the first move that meets some condition. To do that they keep their own flags, such as cut or attacked, and must get the true/false meaning right each time, and it is easy to get it backwards. I want a query that returns the first matching move, or none, so these checks read directly. The adjudication results must not change.

Today ForEachPendingMoveInto calls visit(k) for each pending move into a province, in list order, and stops once a call returns false. In CheckSupport, returning true means "ignore this one": a convoyed attack, an attack from the support's target, or a move by the supporter's own side. Returning false means "cut" and also sets a local cut flag. RecheckSupport works the same way, except it notes convoyFleet and keeps going. MarkUnattackedHolds and goOnAfterLeaving use the stop purely as "take the first and quit". Every caller except PendingMovesInto, which collects them all, is really doing a find. So I'll swap the visitor for a predicate-style lookup that returns the first order k for which the predicate holds, or 0. That works because order numbers start at 1. On the indexed path it can be a plain std::find_if over m_moves, and the full-table scan stays for provinces out of range. Giving the visitor a clearer name alone would keep the flag bookkeeping. A separate "any" helper would not cover goOnAfterLeaving, which needs the index.

The subtle part is side effects. convoyedAttack, attackedFromTarget and convoyFleet are set inside the predicate, so the predicate must still be called on every pending move before the match. The header comment should say so. The predicate keeps the same polarity as the old cut branch, so a support is cut by the same move as before. PendingMovesInto no longer stops on PushBack's return value, so I need to check how that list handles overflow. Tests should pin down the following. A support is cut by an adjacent foreign attack. It is not cut by its own side, by an attack from its target, or by a convoyed attack. attackedFromTarget is still recorded when that attack comes before the cutting move. In the recheck, a move by the convoyed army does not cut.